The UTF-8 check in ReadUserStyleSheet is wrapped over two lines. The neighbouring validation checks keep a short condition and its throw together when they fit. This one fits on one line, so it should be folded to match the file's formatting. Behaviour and error messages must not change.

ReadUserStyleSheet runs a series of checks on the loaded CSS. It rejects text over kMaxStyleSheet, strips a leading kUtf8Mark, rejects text where FindInvalidUtf8 does not return css.size(), rejects NUL bytes, and rejects text that is only whitespace. Every rejection throws ConversionError with the shared `cannot` prefix. The UTF-8 check is currently split after its condition even though the condition and the throw fit together on one line. The BOM-stripping check just above it already sits on a single line, so the split reads as inconsistent and is probably the kind of difference a formatter run would flag.

I only join that statement onto one line. The condition, the message "it is not UTF-8 text", and the order of the checks all stay the same. The NUL-byte check keeps its wrap because its message makes the line longer. Nothing else needs to change, and no new test is needed. Existing tests for non-UTF-8 input should still pass unchanged.